When a material is renamed after the optimization has run, the results stay valid, but the letters shown on the diagrams and in target lookups do not update. They still follow the old order of names. The printouts and the layouts tree list materials by their current names, so after a rename the diagram letters no longer match those lists. Letters should be reassigned from the current material names whenever one changes, and ties should keep the order the targets were first handed over in. The outputs should then agree without having to optimize again.

Today AssignTargetLetters takes the targets by value, stable-sorts them with TargetThicknessLess, and fills m_letters with a pair of the target and its formatted column letter. After that the order the targets were handed over in is thrown away. The sort evidently depends on more than thickness, since a rename is supposed to move letters, so it probably also compares the material name. Nothing recomputes the letters when a name changes, and GetDiagramLabel and FindTargetLetter keep returning the letters from the old ordering. Meanwhile the printouts and the layouts tree sort by the new names.

I want to keep the targets in the order they were first handed over, in a member m_letteredTargets. I have to keep that order and not re-sort the current letter map, because the thickness order tolerates counts and is not a strict weak order. Only a stable sort over the original order gives a repeatable result, and ordering by map addresses would make ties arbitrary. Alongside each letter I record the material name it was assigned under, which turns the map's value into a small struct. Reletter rebuilds the map from a copy of m_letteredTargets. ReletterIfRenamed compares each recorded name with the target's current GetMaterialName and reletters only when one differs. Both lookups call ReletterIfRenamed first. Because the lookups are const, Reletter is const and m_letters becomes mutable. This follows the lazy pattern RenumberIfChanged already uses for diagram numbers. Clear must also empty m_letteredTargets.

I prefer detecting the rename lazily over hooking rename notifications. A lazy check costs one pass over a handful of targets per lookup, and it cannot miss a rename path. It also covers undo of a rename, since the name simply changes back and the letters follow. If a rename leaves the order unchanged, relettering yields the same letters.

A test should rename a material so that its place in the name order changes and then check that the diagram labels and the target letters agree with the lists ordered by name. It should include two materials that tie on thickness and check that their tie order stays stable. An undo should bring the original letters back.